The helpers that write a statement's parameters in as literals for the sqlite3 shell, and that take the median time of repeated runs, sit privately inside one benchmark source. Other benchmarks need the same helpers and should share them rather than copy them.

Today one benchmark source defines WithValues and TimedMs in its anonymous namespace. WithValues replaces each ":name" with its value, trims the text and ends it with ";\n". TimedMs runs the work `runs` times, returns -1 at the first failing call, and otherwise returns the Median of the elapsed milliseconds. Since they are file-local, no other benchmark can reach them. The shared velmora::bench header already declares Median, Literal and ShellMs, so the natural home for both helpers is next to those. Moving the bodies unchanged keeps the behaviour the same. The header then needs QPair and <functional> for the new declarations. The old source loses its copies and picks the helpers up with using-declarations. The shared implementation file probably needs QElapsedTimer included, and I still need to check that.

There is one edge case worth noting. WithValues replaces names as plain text, so ":id" would also hit ":identifier" if both were present. Moving it does not change that. A test should check that a zero-run or all-successful TimedMs returns the Median result, that a failing call gives -1, and that WithValues substitutes and terminates correctly.